Searching a file for a literal costs more than one pass over the data. Before a window is scanned, it is checked up front for CR and byte 26. The scan then finds occurrences of string 1 and, as a separate step, counts line ends, so that line numbers and periodic status updates stay right. For the common tests (no operator, AND, AND NOT, without reversed logic), this re-reads every byte several times. We want a single pass that finds the first occurrence while counting line ends and watching for CR or byte 26. It must give exactly the same stops and counts as the present separate steps.

Today the literal finder only answers "where is the next occurrence". FindAvx2 does this by comparing two chosen needle bytes, FOffset1 and FOffset2, at 32 starts at a time through the SIFTON_LANE macro, and then verifying the candidates. Counting line ends and looking for bad bytes happen in other helpers, such as CountByte and FindEither, and the scanner combines the results. The scanner wants one answer from all of that: which of these comes first, an occurrence, the line end that reaches the next status update, or a bad byte (byte 26, or CR in a Unix-mode window).

I'll define the answer as a small result type. It records where the call stopped (Hit, Limit, Bad or End), the position At, and the number of line ends in [begin, At). Ties follow one order: a bad byte wins first, then the limiting line end, then the hit.

I write the reference first. FindCountingComposed builds the answer out of the existing pieces. It calls Find, then FindEither up to just past the hit, then CountByte up to the stop. If the count reaches the limit before the stop, it walks forward to the limit-th term. If the stop itself is a term that completes the limit, that term wins over a hit starting there. This version is slow but obviously right, and the fused kernel must match it byte for byte. FindCounting routes to the AVX2 kernel only when the kernel is AVX2 and the needle is non-empty, and to the composed version otherwise.

The AVX2 kernel works in 64-byte steps, using two loads. It builds three masks: candidates through SIFTON_LANE, bad bytes against bad1 and bad2, and terms against term. Since the macro is now needed in two functions, I move it to file scope and drop the #undef. It has to stay a macro, because a lambda would not inherit the avx2 target. In the fast path, the candidate and bad vectors are all zero and the popcount of terms keeps the count under the limit; then the count just grows and the loop moves on.

Otherwise a block goes to ResolveBlock, which finds the earliest of three positions. The first is the lowest bad bit. The second is the first verified candidate strictly before that bad bit; a candidate at the bad position loses. The third is the (limit−count)-th set term bit, found by clearing low bits and taking ctz. ResolveBlock then adds the terms below the winner and sets the stop, bad winning ties and then limit. The shift is guarded when first reaches 64. The loop condition, end − b ≥ 63 + n, makes sure a full needle can be read at every start in the block. The tail goes one byte at a time in the same order of precedence, trying MatchesAt only where b ≤ end − n.

Several edge cases need care. When limit is 1, the very first term must stop the scan. A term at the same position as a hit must win. An occurrence that overlaps a later bad byte is still a Hit, because the bad check looks only at the start. The caller then rechecks the line for bad bytes before evaluating it, which the scanner code does. The scanner side also needs the Window.Checked flag, the CountsWhileFinding gate, and ScanCounting. These come with this change; the call sites that leave a window unchecked probably still need a look.

Tests should run FindCounting and FindCountingComposed against each other on random buffers. The buffers should mix needles, folded letters, terms and bad bytes at block boundaries, and cover many limits including 1, lengths around 63 + n, and short buffers that go straight to the tail. The tests should assert that Stop, At and Terms all agree.